Interface IDs in winsim are currently made by hashing each interface's name, so __uuidof(ID3D11Device) and similar do not match the real Windows IIDs. Code that compares against or passes the real GUIDs breaks: stored values, GUIDs from other libraries, and hand-written IID constants. The SDK's IID_* symbols (IID_ID3D11Texture2D and so on) are also missing, so ported code that names them does not compile. Each D3D11, DXGI and blob interface should report its documented IID through __uuidof. The matching IID_Name symbol should be available the way the Windows SDK provides it.

Today WINSIM_INTERFACE(Name, Base) specialises winsim::InterfaceTraits for the interface. It records Base, which QueryInterface walks, and sets iid from guidFromName(#I). That helper runs two FNV-1a passes over the type name and packs the results into a GUID. The header comment admits that only uniqueness matters inside winsim. That holds while winsim talks only to itself. It stops holding once code brings in a real GUID: a literal IID copied from documentation, a value persisted by a Windows build, or a reference to IID_ID3D11Device as the SDK spells it. The hashed IDs can never equal those values, and the IID_ symbols do not exist.

The fix is to give the macro a third argument, the documented IID as a string, and parse it at compile time into InterfaceTraits<I>::iid. The macro should also emit the IID_##I declaration. I prefer a string over four numeric GUID fields because it can be pasted directly from the SDK headers and is easy to check by eye. I am not keeping guidFromName as a fallback. A silent fallback would let a new interface slip in with a fake ID, so making the argument required means every declaration gets its real value. Both fnv1a and guidFromName go away.

Every WINSIM_INTERFACE use must change together. In this header that covers the whole D3D11 family: DeviceChild, Resource, Buffer, Texture2D, View, RTV, SRV, the shaders, InputLayout, Blend and Sampler states, DeviceContext and Device. The header with Device1–5, DeviceContext1–4 and Fence changes too, as do the DXGI object hierarchy, ID3D10Blob, IDXGIOutput5, and IUnknown itself, which gets 00000000-0000-0000-c000-000000000046. Any other header that uses the macro will fail to compile with two arguments. That failure is useful: the build will point at every interface I missed. The string needs a parseGuid helper, and IID_ needs a WINSIM_DEFINE_IID macro. The second should behave like the SDK's DEFINE_GUID: it declares the symbol normally, defines it where initguid.h was included first, and always defines it inside winsim's own library, standing in for dxguid. Where those helpers live still needs a look.

Edge cases: the strings mix lowercase hex with fixed dash positions. parseGuid should accept either case and should reject a wrong length or a non-hex character at compile time, not produce a corrupt GUID. Data4 byte order matters: the last two groups split into eight bytes in textual order, while Data1–3 are read as big-endian text into native integers. IUnknown's base stays void, so the QueryInterface walk ends exactly as before. ID3DBlob is an alias of ID3D10Blob, so both share one IID, which matches Windows.

I also need to watch ODR and linkage for IID_ symbols. If the definition is emitted in more than one translation unit, it should be in a form the linker tolerates. If it is declared extern and never defined, any use outside the library fails to link. Tying the definition to initguid.h and to the library build covers both cases.

Tests should pin down that __uuidof(IUnknown), __uuidof(ID3D11Device), __uuidof(IDXGIFactory1) and a few others equal GUIDs written out as literal fields, checked with static_assert. They should check that IID_ID3D11Texture2D equals __uuidof(ID3D11Texture2D) and links in a unit that did not include initguid.h. QueryInterface should still succeed for a base IID, for example asking an ID3D11Device5 for ID3D11Device, and should return E_NOINTERFACE for an unrelated one. A malformed string passed to parseGuid should fail to compile.